The grid kit still keeps its own copies of the basic Windows-style types, meaning colours, points, sizes, rectangles, key flags and the system-colour lookup. The platform layer now provides these same types. With two parallel copies, the kit's drawing code can drift from the rest of the program and looks inconsistent with it. The kit and its visual-manager colour getters should use the platform's types and its system-colour lookup, so that there is a single source of truth.

Right now several colour getters in CBCGPVisualManager call UGGetSysColor. That covers the bar face, the bar shadow, the active and inactive caption, the active and inactive tab, and the property-list group and line colours. The prop list and the cell-type border and drop-button drawing call UGGetSysColor in the same way. The kit's types header defines its own COLORREF, RGB, POINT, SIZE, RECT, CPoint, CSize, CRect and MK_ flags. Now that the header pulls these in from platform/gdi (Gdi.h, Keys.h and Wnd.h), the kit's private system-colour wrapper has no reason to exist. The platform probably exposes GetSysColor with the same COLOR_ indices.

The fix here is a mechanical rename from UGGetSysColor to GetSysColor. Every index stays the same, including which index each active or inactive branch picks. I am choosing not to keep UGGetSysColor as a forwarding shim, because a leftover alias would keep the duplicate name alive. Before I commit, I still need to confirm that the platform's GetSysColor accepts every index used across the kit: BTNFACE, BTNSHADOW, BTNHIGHLIGHT, BTNTEXT, HIGHLIGHT, HIGHLIGHTTEXT, WINDOW and WINDOWTEXT. I also need to confirm it returns a COLORREF in the same 0x00BBGGRR layout.

Other call sites have to change along with this one: CBCGPPropList's expand box, button, header and line drawing, and CUGCellType's border and drop-button drawing. Any remaining UGGetSysColor definition, along with its callers elsewhere, still needs a look. A test should pin down that each getter returns exactly the platform's colour for the expected index, for example that the inactive caption equals the button-shadow colour. It should also check that the active and inactive branches of the caption and tab getters still differ as before.